The screenshot tool cannot yet show the new desktop viewer in the states we need to review. It has no way to open extra documents, so the tab bar always shows a single tab. Viewer state such as the zoom, the left panel or the ribbon can only be set if the tool has a dedicated option for it. Also, `--search` probably leaves the search closed on wide windows, where search may already be visible. I want to capture the viewer with several tabs open and with arbitrary viewer properties set from the command line, and have `--search` work at desktop widths.

Right now the tool loads the app, routes, and, when `--pdf` is given, pushes the viewer. Once the viewer is ready it applies the layout and an optional search, then a file menu or an action. Search always calls `viewer->toggleSearch()` before setting the text. On a wide window the desktop frame probably shows search without a toggle, so toggling there likely closes it or flips the wrong state. I will call `toggleSearch()` only when `!viewer->isWide()` and always set the text.

For extra tabs I add a repeatable `--tab file` option. Each file becomes an absolute path and goes into `state.openDocuments()` through `ViewerArgs::fromPath(fileName, path)`, the same way the pdf argument is built. This runs after routing and before the pdf is pushed. The viewer's tab list is the open documents plus the current one when it is not among them, so the `--pdf` document ends up as the current tab next to the others. A missing file is still added. It then shows whatever the viewer does for an unreadable document, which seems fine for a capture tool.

For state I would rather not add one option per knob. The desktop frame brings many invokables and properties with it, such as zoom, left tab, tools panel and ribbon tab. So I add a generic repeatable `--set name=value`. It calls `viewer->setProperty` with the text before the first `=` as the name and everything after it as the value. `section('=', 1)` keeps later `=` signs in the value. The value arrives as a string and relies on QVariant conversion to the property's type. A misspelled name quietly becomes a dynamic property instead of failing, which is acceptable for a developer tool but worth knowing. The assignments apply after layout and search and before the file menu and action, so a dialog still opens on top of the configured state.

The header usage comment and `parser.addOptions` need the two new options. Nothing else in the tool changes. There is no automated test for the tool itself. To check it, I will run it under xvfb-run at a wide size with two `--tab` files, a `--search`, and a `--set` on a real viewer property. The capture should show three tabs, the search text in place, and the property applied.